When a download part fails and is retried, the window shows nothing about it. If the download fails entirely for network reasons, the user gets only a generic failure. Users should be told while a retry is under way, and given a clear network message when every try of a part has failed.

Today the job state that the window reads carries only `running`, `received` and `total` about the download. `Refusal` covers failures such as `tooLarge` and the list errors, but nothing for a network failure. The ledger already counts failed tries per work item, so whether a retry is pending or in flight is known. It just never reaches the window. I want a `retrying` flag beside the byte counts, and a `Refusal::network` case so the window can show a network-specific message instead of falling to the default text.

The window only learns of changes through progress reports, and a failed try writes no new bytes, so the flag alone would go unnoticed. I'll have the fetch loop send a progress report after a failed try that was counted, unless the job has halted or already reported. The owner then polls the downloader's `retrying()`. A consequence is that `received` can repeat, so the downloader test that checks monotonic progress must allow equal values rather than strictly greater ones. An overtaken slot should not count as a retry.